In the grid designer, Options > Interactive Applications... behaves differently from the same command elsewhere in the designer. It passes the whole tree to a dialog hook and marks the tree unsaved if that hook reports success. It never uses the program's own set of applications and does not go through the shared logic that applies the chosen set to the tree's settings.

The grid designer should offer the same applications dialog, on the tree's enabled set for the program's applications, for SVG charts and others alike, with the settings following when confirmed.

The Options entries should also be findable by name, like the other menu entries, so tests can drive them.

Today `mnuApplications_Click` runs `optionsDialogs().editApplications(*tree_, this)` and, when it returns true, calls `tree_->SetUnsaved(true)`. The dialog hook decides everything: which applications exist, how the enabled set maps to settings, and whether anything changed. The grid window's host already receives the program's applications through `setApplications`, but it has no getter, so the grid form cannot reach them. The Options entries are added with bare `addAction` calls, so none of them has an object name. A test looking for an entry has to match menu text.

I want one place that turns the tree into an enabled-applications dictionary and writes the result back. The designer menu commands already expose `EditInteractiveApplications`, and I will include `DesignerMenuCommands.h` and call it. I pass it a callback that shows the dialog on the applications set, the dictionary and the SVG flag. Duplicating that logic here would let the two designers drift apart.

This changes the hook's signature in `OptionsDialogs` to take `const SVGApplications&`, the `StringDict` and `bSVG` besides the owner. It also needs a forward declaration of `SVGApplications` and an `applications()` getter on the host. Whoever installs the hook will need updating; I still need to look for those places. I rename the slot to `mnuSelectApps_Click` and add the entries through `addEntry` with object names `mnuSelectApps`, `mnuStep`, `mnuOrient`, `mnuSettings` and `mnuAdvSettings`. I parent the Options menu to `menuBar()`, probably in line with the menus `buildMenuBar` makes.

Edge cases come next. If no dialog is installed, or the host was never given applications, I log that Interactive Applications is unavailable and return, rather than dereferencing a null pointer. I no longer call `SetUnsaved` myself, so I need to confirm that `EditInteractiveApplications` marks the tree unsaved when it writes the settings.

A test should do three things. It should find the entry by object name and trigger it with a stub dialog that changes the dictionary, then check that the tree's settings follow and the tree is unsaved. It should check that a cancelled dialog leaves them alone. It should check that a missing applications set only logs. For runs of the separate program, `runProgramUntil` can now collect error output, so a test can also assert that no unexpected warnings appear.